The fax driver keeps using its spool folder even when other users can write to it, so another user could preset where the next fax goes. The preset command should refuse such a folder, say why (naming the folder and its mode), and fail.

Today `openControlArea` finds the spool folder and opens the lock-file mutex in it without looking at who can write there. I plan to have `spoolFolder` report its own error, and to check the folder with a `spoolFolderProblem` helper before opening the mutex. If the helper finds a problem, its text goes into a "KORVA Fax Printer Driver" message box, and the function returns false without creating anything.

For the preset command (`-s x`), the message box probably ends up on stderr with the title as a prefix. That is worth pinning in a test: a 0777 spool folder should print "Can't Initialise Control data area" on stdout, the exact reason including "(mode 0777)" on stderr, and exit with 255. The test should also check that control.dat was never created. A folder owned by someone else is the other case, and the control-area unit tests cover it.